After "Save As", the document records its file content by serializing the project a second time, not from the bytes actually written to disk. The two can drift apart. The recorded content should be exactly what was written, so later comparisons against the file on disk stay trustworthy.

Today WriteProject serializes the project with ProjectJson and hands that string to ReplaceFileAtomically, then returns nothing. TScheduleWindow::SaveProjectAs calls it inside RunGuarded and afterwards calls ProjectJson on document_->Project() again to pass to SetFileContent. That costs a second serialization. It is also only correct if serialization is deterministic and the project is not touched between the two calls. The stored content is meant to mirror the file, so it should come from the write itself. I have WriteProject return the bytes it wrote. Having the window serialize once and pass the bytes in would split the job of producing the project's file form. Returning the bytes keeps that job in one place.

The header comment needs to say what is returned. When EFileWriteError is raised, nothing is returned and the file is unchanged, as before. The caller assigns inside the lambda, so on failure written stays unused and the method returns false early. Any other callers of WriteProject probably just ignore the result, but they still need a look. A test should pin down that the returned string equals the file's bytes after a save.